Writing doublons.csv after a draw is slow because every line comes from the database views Doublons_Associés and Doublons_opposés. Those views also require the database's current tournament to be switched first. The file should be worked out from the rounds' teams and games instead, with exactly the same lines in the same order as before: team-mates first, then opponents. The draw benchmark should time the whole draw button, meaning the draw plus this file, and a target should cover that.

Today doublonsLines calls SetCurrentTournament and then walks the two views, Doublons_Associés and then Doublons_opposés. For each row it writes "Tour -> ;", the zero-padded round, the player, "; A ;" or "; C ;", and the mate or opponent. The views do the pairing in SQL. I want the same result computed in memory. I will read Evolution (tour, equipe, joueur) and scores (tour, equipe_1, equipe_2) for the tournament and pass them to the engine's repeated-pairings routine. That routine probably also lets DrawQuality count repeats the same way instead of keeping its own copy. I prefer this to tuning the views because the engine already holds the teams and games, and because the file stops depending on the current-tournament setting.

The risk is drift: the in-memory list has to match the views row for row and in the same order. So the new test draws two mêlées, sets the current tournament to the second, and builds the expected lines from the views' rows. It asks for more than two A lines and more than two C lines so that a trivial match is ruled out, and it expects doublonsLines to return exactly those lines. The first mêlée probably makes sure rows from another tournament are left out.

The failure test currently drops the Doublons_opposés view to force an error. Once the file no longer reads that view, dropping it would not make anything fail. I will drop the scores table instead, which the new reading does depend on. The header comment on doublonsLines also needs rewording. In drawbench, the button time is taken right after ecritdoublons, and its target is no more than 2 times the floor.